Every script call copies the caller's argument slots out, puts the new arguments in, and copies the caller's slots back at the end. That costs time on every call. Script calls should keep each caller's arguments without copying them. argument, argumentN and argument_relative must still read and write the same values.

Today the engine has a public array `arguments` with a count `m_argumentsInUse`. The count is raised by `ArgumentsWritten` so that `ArgumentSave` knows how many caller slots to move aside and put back around each call. Every writer has to remember to call `ArgumentsWritten` after it assigns a slot: the accessors here do, and so does ActionRunner. A missed call would lose the caller's values. I am moving to a window scheme. Each call gets its own window of kMaxCallArguments values in its frame, so nothing needs saving. The array becomes private behind `Argument(slot)` and `SetArgument(slot, value)`. `Argument` returns a shared zero for slots at or above the count. `SetArgument` first zeroes any stale slots between the count and the written slot.

In this file, `argument_get`, `argument_set` and the templated `argumentN_get` and `argumentN_set` switch to the accessors. `argument_set` no longer calls `ArgumentsWritten` itself. ActionRunner's save and restore also goes through the accessors. Tests should check these cases:
- Writing argument5 when only argument0 was set reads argument1..4 as 0.
- A nested script call leaves the caller's arguments intact.
- Slots the callee wrote do not leak back to the caller.